The log-once warnings come from two helpers, `LogUnsupportedOnce` and `LogOnce`. Their output carries no subsystem tag, so win32, dialog and hlsl messages cannot be told apart, and one display-mode warning prints straight to stderr by itself. I want a single shared, tagged, once-only logging path that every subsystem uses, including the hlsl compiler.

At present the `PostMessageA` hook in this file rejects `HWND_BROADCAST` (the handle 0xffff). It reports this through `LogUnsupportedOnce("PostMessageA", "HWND_BROADCAST")`, which comes from a local `log_once.h`. The other callers use the same two-argument helpers. The display-mode override code even keeps its own `std::set` of values it has already warned about and calls `fprintf` itself. The hlsl compiler needs the same facility but lives in a different namespace. So the helper should move to a shared `core/log_once.h` and take a subsystem tag as its first argument.

I'm dropping the separate "unsupported" variant. Callers will write the "not supported: " prefix into the message, which keeps a single function. Here, the call becomes `LogOnce("win32", "PostMessageA", "not supported: HWND_BROADCAST")`. The `SetLastError(ERROR_INVALID_PARAMETER)` call and the FALSE return stay exactly as they are. Every other caller and include has to be updated the same way. A test should check that a repeated broadcast post logs only once, with the "win32" tag, and still fails with ERROR_INVALID_PARAMETER.